The symptom, remedy and therapy browsers start from scratch every time they are opened. Whatever pages the user had open in them is lost when the window closes. Each browser should come back showing the pages it had at its last showing. This saves the user from finding them again on every visit.

The symptom and remedy browsers are opened through ShowOnDemand<T>() with no window instance passed in. That helper makes a fresh window, shows it modally and frees it on close, so nothing the user browsed survives. The therapy browser is kept alive in RemedyWindows, but it has no pages handed to it from outside. The lasting state therefore has to sit somewhere that outlives the windows. RemedyWindows in the main window is that place, so I give it one remedies::BrowserState for each of the three browsers, which means including remedies/browser_search.h here.

Keeping the symptom and remedy windows alive as well would also work. I prefer to keep them freed on close and pass them the state instead. To do that I replace the owned ShowOnDemand with a ShowOwnedOnDemand that forwards constructor arguments and drops the prepare callback. CreateForm for unique_ptr owners needs to forward arguments too, so the therapy browser can receive its state. Each browser's constructor must then take a BrowserState, probably by reference. The states are declared before the unique_ptrs, so members are destroyed in reverse order and the windows go before their states. A test should open a browser, move to some pages, close it, reopen it and find the same pages.